When data changes, the open windows have no reliable way to learn of it. This applies to a disc, member or rental that this program adds, changes or deletes, and to a whole database that is replaced. It applies even more to a change made by another copy of the program working on the same database file, such as a second counter. Lists and totals go stale until someone reopens a window. I want every committed change announced by kind and by the operation that made it, and nothing announced for work that is rolled back. Changes from other connections to the same file should be noticed too, and existing database files must keep opening.

Today this file keeps one named connection, "movrnt", for the whole program. OpenDatabase checks the file and opens it. It makes sure the shop's tables are there, applies pragmas, runs Upgrade and bumps a file-static connectionSerial. Transaction talks to DbConnection() directly. Nothing records what a transaction changed. Once it commits, nothing tells anyone. A second process writing to the same file leaves no trace that this one could cheaply notice.

I am moving ownership of the connection into a Shop object. A Shop carries its own connection name, its opening serial and an events object with one signal per kind of change. The module-level functions stay as they are for callers: OpenDatabase, CloseDatabase, IsDatabaseOpen, DbConnection and ConnectionSerial. They now work on a standing Shop held in this file, or on Shop::InUse(), which is the last shop opened that is still alive. The file checks and the connection setup move into the Shop. The table check, pragmas and upgrade become PrepareShopConnection, so Shop::open reuses them without duplicating the error texts. OpenDatabase resets the standing shop before building a new one. If the new one throws, nothing stays in use, which matches the old catch-and-close behaviour. Whether Shop::open removes its half-added connection on failure still needs a look.

For other connections, I add a small change-log table, bdjl. It has one row per kind: ydxx for discs, hyxx for members, zjxx for rentals, and sjk for the database. Each row holds a serial xh and the name of the last operation, cz. An announce inside a transaction runs kChangeLogStatement, which adds one to xh and sets cz on the matching row. Because of that, the log update commits or rolls back with the data itself. Another connection compares the serials it last read with the current ones and can tell which kinds moved and why. I considered SQLite's data_version pragma, which only says that something changed, not what. An update hook would only see this connection's own writes. The table gives both the kind and the operation.

Older files need the table. UpgradeSteps adds the create and seed statements when bdjl is missing. The statements use IF NOT EXISTS and INSERT OR IGNORE, so running them again does no harm. CreateEmptyDatabase runs them right after the schema, so new files have it from the start. The seed rows begin at serial 0 with a null operation.

Transaction now remembers its shop_ and keeps a count of open transactions on it. Announcements wait in the shop's pending list. commit calls committed() only after the database commit succeeds. A failed commit rolls back, clears the pending list through rolledBack() and throws. The destructor also clears the pending list when it unwinds an open transaction, and it rolls back only if the shop is still open. I clear open_ before attempting the commit, so a failure cannot count the transaction down twice when the destructor runs. The windows must also move to connecting to the shop's events. They are probably where most of the remaining work is.

Tests should check several things. A new file has the four log rows at zero. An older file without bdjl gains them on open. A committed announce emits exactly once, after commit, and moves that kind's serial by one. A rolled-back transaction or a failed commit emits nothing and leaves the serial as it was. A second Shop on the same file sees the first one's change through lookOutside, with the right operation. ConnectionSerial changes with every opening and reads 0 when nothing is open. A failed OpenDatabase leaves IsDatabaseOpen false.